The fuzz harness, like the other fuzzers and the unit tests, reaches its simulated ROM by installing a scoped override of the global system seam. That hidden global makes setup order-dependent and leaves it unclear which objects call the fake. The serial port and the target lines should be given the system they use directly, so that each harness is explicit about it.

Right now this fuzzer builds a ChunkedPeer, installs ScopedSystemOverride so that every system call in the process goes to it, then constructs PeerPort and TargetLines without saying which system they use. The port and lines elsewhere now take their SystemInterface at construction: PeerPort takes the peer plus its fd, and TargetLines takes the system before its TargetLineOptions. So this harness has to follow. I drop the seam line, pass rom to PeerPort alongside rom.PortFd(), and build TargetLines from rom with default options. I could keep the override as a fallback, but a global override would hide any object that still reaches for the global, and that is exactly what the rework removes.

Nothing else in the setup changes: option bits, echo handling and the LpcDownload construction stay as they are. The sibling fuzzers and tests change in the same way, which keeps every harness consistent. A check worth keeping is that the fuzzer still builds and runs its corpus, with ROM traffic reaching the ChunkedPeer through the passed-in system.